The sound benchmarks, the key-to-sound delay and the title music under load, run the sound server and the game without a real-time-scheduling service on the test's system bus, and as whatever user the harness runs as. The wanted state: both run as an ordinary user against a system bus the caller chooses. Figures taken with no RTKit available should be named so, and shown rather than held to the target.

Today key_to_sound and music_under_load take only a name, the game options and a sample count or duration. The private sound server and the game get no say over which system bus they see. So whether they can get real-time scheduling depends on the host, not on the test. I want the caller to pass a DBUS_SYSTEM_BUS_ADDRESS setting, probably the one from the test's own realtime_kit_service. The server and game then run as an ordinary user with that bus, and rtkit grants them priority the way it would on a real desktop. Passing the setting as a plain string keeps these declarations free of the service type. It also lets a run with no rtkit still go ahead.

That second case needs a label. A without_realtime constant, "without RTKit", goes in names, and the reporting code treats those figures as shown only, not missed. Elsewhere, rtkit-daemon cannot start while another one runs as the user rtkit. Because of that, programs started by the harness are tracked and killed at exit when the benchmark gives up, and the service's failure message says why it may not start. The callers and the definitions of both functions still need updating to pass and use the bus. A test should check that a run without the daemon is labelled and not counted as a miss. It should also check that a second benchmark after an early exit can start rtkit-daemon again.